When a document is saved in an encoding whose libxml2 converter silently drops characters it cannot represent, the save fails with an out-of-memory error instead of saying the encoding cannot carry the text. This happens with libxml2 builds that hand encoding names to ICU: a name such as "GB23.12" is taken as GB2312, and characters GB2312 lacks vanish without any message. Such a save should be refused with the usual "cannot be read back" error naming the encoding, so users see the real cause. A genuine memory failure should still be reported as one.

Right now, RequireReadableEncoding writes the probe document in the requested encoding and reads it back. If the result is not the probe, it calls RequireWorded(messages) and then RaiseCannotWrite. The idea is that an encoding unable to carry the probe makes libxml2 report an error while writing or reading, so a mismatch with no message must mean memory ran out partway. RequireWorded turns that silence into a memory failure. This reasoning assumes every converter complains when it cannot write a character. An ICU-backed converter does not. It swallows the character and writes neither the character nor a reference, so the check raises a memory error for what is really an unsupported encoding.

So the silent case needs a second test before it can be blamed on memory. If libxml2 stayed silent, I want to ask the converter directly whether it loses characters. Only if it does not lose them does a bad_alloc make sense. If it does lose them, the encoding gets the same "cannot be read back" refusal as a worded failure. The new condition is: throw bad_alloc when there is no error in messages and the converter does not lose characters, and otherwise fall through to RaiseCannotWrite. Checking messages.HasError() here probably mirrors what RequireWorded checks. I should confirm that, so a worded failure still ends up at RaiseCannotWrite as before.

To test the converter I can reuse the buffer round trip already in RoundTrip. Its refusal branch is tied to RequireWorded, though. I'll pull the conversion out into a function that returns std::optional<std::string>, giving nothing when the converter refuses. RoundTrip becomes a thin wrapper that keeps its current behaviour: it returns "" and requires a word on refusal.

The new check, ConverterLosesCharacters, opens a handler with xmlFindCharEncodingHandler and closes it with xmlCharEncCloseFunc. It walks kProbe one character at a time using xmlGetUTF8Char. Each character goes through the round trip on its own and must come back either as itself or as the decimal reference "&#N;" that libxml2 writes for a character the encoding lacks. A refusal, or anything else coming back, counts as loss.

Converting one character at a time matters for two reasons. First, I can compare exactly what each character becomes. Second, the buffers are created before any conversion and are big enough for a single character or its reference without growing. That means a bad result here reflects the converter itself and not exhausted memory. Comparing the whole probe in one pass could not tell those two causes apart, and that is the very confusion I am trying to remove.

A few edge cases need care. The probe's XML-special characters (&, <, >, quotes) pass through the raw converter unescaped, so they must simply come back as themselves, and the comparison handles that. The same goes for \r, \n and \t. A null handler is treated as bad_alloc, on the assumption that the encoding name resolved earlier on this path, so failing to find it again probably means memory ran out. That is worth a second look. The test table gets a case for "GB23.12" that must be refused. On ICU builds the refusal comes from the converter-loss check, and on other builds the name is simply not accepted. Either way the expected outcome is a refusal and never a memory error.